When the app runs in another network namespace that shares the home, such as a sandbox or container, the hook helper can't reach it by name. It then falls back to launching a second copy. That copy can't take over, and it ends up waiting or bouncing while the running app would have handled the spooled event anyway. When the app evidently runs somewhere else, the helper should leave the event in the spool, log that it waits, and not start another copy.

Today `launchAppOrNotify` only gets the event, the log and the command. When the app doesn't answer, it always tries a background start or a notification. The running app holds a flock on its lock file in application support. Until now only `SingleInstance` built that path, through `lockPathFor`. I'll move the path onto `QuorvelPaths` as `instanceLock()` so the helper can read it without pulling in app code. For the same reason the socket-name helper moves into the engine kit as `kit/engine/InstanceName.hpp`.

The check in the helper goes in two steps. If nobody listens on `instanceSocketName(paths, "lock")` but the flock is held, the app lives elsewhere: it will pick up the spool on its tick, so I log and return. If the name is visible but silent, the app is probably quitting, so launching still makes sense and the new start takes over once it's gone.

On the app side, the claim loop that sleeps and retries the file lock goes away. It's replaced by a new `Outcome::elsewhere`, returned after letting the name go. The thisUser name-holder check now runs before the file is tried, so a racing start doesn't see the file held by a copy that is about to give way.

Tests should pin `instanceLock()` to the expected path and `elsewhere` for a holder of the file alone. Callers in `fallBack` need `paths` passed through, and every handler of `Outcome` needs a look for the new case.